The headless test fixture can start the real program, store ports and wait for port links. It cannot yet support tests that drive the running program over its control socket and then check what ended up in the registry. Such tests need to find the socket, wait until it exists, and read back one stored port by name. Each test's program also needs its own creation shared-memory block, so that tests running in parallel never share one, and that block must be cleaned up after each test.

Today the fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders inside a temporary home. It builds LinkPath by joining the runtime folder "runtime/tolvex/" with the port name. It can store a port through CRegistryStore and count stored ports, but it has no way to read a single port back. It also knows nothing about the control socket. The program's creation block, which is a POSIX shared-memory object, probably has a fixed default name. That is a problem because shared-memory names are system-wide, not per home, so parallel test processes would collide on it.

My plan is to give every fixture instance its own block name. I set it in a new constructor from UniqueBlockName() and store it in a const m_creationBlockName member. StartProgram passes it to the child through TOLVEX_CREATE_BLOCK_NAME. TearDown calls shm_unlink on that name after the program has been killed. Then a crashed or killed program does not leave the object behind. If the block was never created, the unlink simply fails, and that is harmless. I still need to check that the program actually reads TOLVEX_CREATE_BLOCK_NAME and that UniqueBlockName really produces distinct names across processes.

For the socket, I pull the runtime folder out into a PortDirectory helper, so LinkPath and ControlSocketPath are built the same way. The socket path is that folder plus "/control.sock". WaitForControlSocket reuses the existing WaitFor polling and checks std::filesystem::exists. ReadStoredPort opens the same registry.db that StorePort uses and goes through PortKeyNames. If it finds the requested name it calls ReadPort and returns true, otherwise it returns false. Matching on the key list, rather than calling ReadPort on a name that may not exist, lets a test tell an absent port apart from a default one. I include ControlClient.h so tests built on this fixture can talk to the socket.

Tests should start the program, wait for the socket, and create or change a port through the client. They should then check both the link and ReadStoredPort. A test should also confirm that no block is left behind after TearDown, and that two fixtures get different block names.